The generated schedule listing can only be streamed in the program's Windows-1251 text. Tools that speak UTF-8 to the outside have to convert the whole listing afterwards. Streaming should be able to produce UTF-8 directly, giving exactly the bytes that converting the Windows-1251 listing would give, without converting each line as it goes.

Today GeneratedSchedule prepares one buffer of pieces per drawn team: the name, kMatchJoin, the name again, CR LF. The headings and the join come from fixed Windows-1251 constants. So the output is always Ansi, and a UTF-8 writer would have to call ansiToUtf8 line by line. I'll make the per-team pieces a small Pieces class built for a given encoding and join. writeListing then takes a TextEncoding, defaulting to Ansi so existing callers keep their bytes. In this file I'll add ListingTexts, which holds the first-round and second-round headings, the tour heading start and end, and the match join, each passed through encodedText. ansiListingTexts() keeps one static Ansi copy so the common path converts nothing per call.

Converting these few fixed strings and the team names once costs little and keeps line streaming a matter of concatenation. Byte lengths change in UTF-8, which is why the join size is now stored in Pieces and not read from kMatchJoin. textBytes and oneRoundBytes still count Ansi sizes, so they need a look before anyone uses them to size UTF-8 output. A test should check that the UTF-8 listing equals ansiToUtf8 of the Ansi listing, including team names with Cyrillic letters, a bye, and two rounds.